Private (STRING_MALLOC) string texts are built by hand in several places, each using a raw heap allocation, a copy and a terminator. They should all come from one shared allocator for private strings. Then every private string has the same layout, and the string code can later rely on that, for example to share a text between values or to grow it in place.

Here heap_string takes a length, does xalloc(length + 1), memcpys the text, writes the terminating NUL and wraps the block as a T_STRING of subtype STRING_MALLOC. heap_text depends on it. Such a block is a bare xalloc region. Code that expects a private text to carry bookkeeping of its own, such as a share count that something like mstring_unshare or mstring_resize would read, would then be reading a block that has none. The other STRING_MALLOC producers have the same problem, so I'm moving them all to the mstring helpers together.

For this file I call mstring_copy_n(text, length) and include values/mstring.h. I don't want a local wrapper or a fixed-up copy of the old three lines. The point is to have one allocation path. The copy must take exactly `length` bytes and end with a NUL, and a zero length must still give an empty string.

A test should build strings through heap_string and heap_text, including one with an embedded prefix cut by length. It should then free them through the normal svalue path with no allocator complaints. Other code that still frees these texts with plain xfree probably needs a look.